When the software rasteriser keeps block-compressed textures decoded in GL, a streamed texture whose chain the file loader's thread has already decoded still gets decoded again on the render thread. Callers holding both the blocks and their decoded RGBA pixels need a way to hand a whole level over directly. GL should end up with the same texels as a lock and unlock would leave, and the level's own copy should hold the blocks.

Today the only way to fill a level of a DXT texture is LockRect and UnlockRect. When TextureImage::DecodesCompressed() is true, the image decodes the blocks itself on unlock, so work the loader thread has already done is repeated. I want two small entry points in the control layer. The first reports whether textures made from now on are kept decoded, which is a thin wrapper over TextureImage::DecodesCompressed. The second takes the blocks and the RGBA for one level and passes them to the texture's image through BindingOf. I am putting this in Control, not adding a new IDirect3DTexture9 method, because it is not part of the D3D9 interface. The real work is done by TextureImage::FillDecoded, and as I understand it, it returns false for a missing or locked level and for an image that is not kept decoded. I still need to check that.

On my side I refuse a texture that has no binding or no image, and null pointers, without touching anything. Only face 0 is used, since these are 2D textures. A test should create two DXT1 textures with a full mip chain. One gets each level through the new call and the other through a lock; the GL texels of the two must match each other and match the RGBA that was handed over. A read-only lock on the handed texture should give back the blocks. A call on a locked level must be refused and leave the texels as they were.